Order lines are built in exactly one way today, the way order form one needs. The other order forms save their lines to the same table with different rules. Some stop at the first empty row instead of skipping it. Some take the issue or delivery date from the header rather than the row or the save day. Some write a fixed operator, issuer or status, mark a line delivered on save, or fill the spare columns from the header.

Each form should be able to describe its own layout while form one stays exactly as it is. Saving should also stop reading every stored line first, because that cost grows with the table.

Today `OrderFormOneLines` walks the rows and keeps row 0 plus every later row whose quantity has a non-zero number value, as `IsStoredRow` defines it. For each kept row it fixes every field. `fdrq` is the save day, `jhq` is the row's delivery date, `czr` is the row's operator and `fdr` is the header's issuer. `zt` is the `NotDelivered` word, and the spare columns are `spareNames()`. `WriteOrderLines` hands those records to `StoreOrderLines` through whatever `RecordSet` the caller opened. Nothing in this function lets another form change a single one of those choices, so each further form would need its own copy of this loop.

I want one builder driven by a description of the layout. That description is an `OrderLineTemplate` passed by const reference. It carries four kinds of setting:
- a stored-row rule
- where the issue and delivery dates come from
- optional fixed operator and issuer texts, plus a separate operator text for the first row only
- whether `sjjhq` is set to today, the status word, and a per-column source for the spares (header, row operator, or left as the name)

`OrderFormOneLines` then becomes a call with a default-constructed template. That only holds if the defaults reproduce form one exactly: skip zero quantities, save day, row delivery, no override texts, the not-delivered status, spares left alone. The status word leaves the header as a free constant, so it probably moves into the template's default. I need to check that. I prefer this to adding flags to the existing function or cloning it per form, because every form then shares one loop, and the stamp stays common to all lines of a save.

Row selection gets its own function, `StoredRowIndexes`, so it can be tested apart from the field mapping. Row 0 is always kept whatever the rule says, matching today's behaviour.
- `SkipZeroQuantity` keeps today's gap-tolerant behaviour: it skips a row and keeps looking.
- `StopAtZeroQuantity` ends the order at the first later row whose quantity has number value 0.
- `StopAtZeroName` ends it at the first later row whose name has number value 0.

That last rule tests the number value of a text field. I keep it exactly that way rather than reinterpret it, but it deserves a test with ordinary names.

The order of overrides matters. The first-row operator text beats the general operator text, which beats the row's operator, so form layouts with a marker on the first line still work. For the spare columns, the loop runs over `r.spare.size()` and indexes the template's spare sources and `header.spare` with the same index. Those arrays must be at least that long, so I should keep their sizes tied together.

For the write, I add a `WriteOrderLines` overload that takes a `Database` and opens its own record set on scrwb with the filter `where 0`. Appending lines never needs the stored ones, and the old path made callers open a record set over the whole table. The existing `RecordSet` overload stays for current callers. The form windows then move to the new overload; the form one window's save now reports failure in a message box. Whether other callers still use the old overload needs a look.

Tests should pin down the following:
- The default template yields records identical to the previous form-one output: `fdrq`, `jhq`, `czr`, `fdr`, `zt` and the spares.
- Each stored-row rule behaves correctly on a sequence with a gap followed by a filled row, and row 0 is kept even when it is blank.
- Header versus save-day dates and header versus row delivery each come out right.
- The operator precedence holds, including the first-row case.
- `deliveredOnSave` sets `sjjhq` to today, and each spare source fills its column.
- A write through the `Database` overload appends the lines to a table that already holds others.